Every style in a label set is currently held in the set's list through its own heap-allocated owning pointer, even though styles are plain records with no subclasses. Every reader has to dereference each entry, an entry could in principle be null, and adding a style takes several steps. The list should hold the styles directly, so entries are read and changed as ordinary elements. Loading, saving, JSON import and export, and the style editor must keep behaving exactly as they do now, and the file-level tests should keep checking the same sizes, values and refusals.

Today `Tdatatree::LabelList` holds a `std::unique_ptr<Tlabelpar>` per style. `LoadImage` builds each style with `std::make_unique`, fills in `Name` and calls `ReadRecord`, then pushes it. `SaveImage` and `templateToJson` dereference each entry. `templateFromJson` builds a local vector of unique pointers. `TForm1::currentStyle` returns `.get()`, and `Button3Click` makes a style, keeps a reference to it, and moves the pointer into the list. There is no polymorphism, so the pointer layer only adds indirection and an unused null state.

I will make the list a vector of `Tlabelpar` values. Producers become `emplace_back()` with the fields set through the returned reference, which needs C++17's reference-returning `emplace_back`. Readers drop the `*` and `->`. `currentStyle` returns the element's address. I could also change the test helpers `style` and `a4Style` to return values, but that would touch every helper and its other uses. Dereferencing at the call site, as in `push_back(*style("A", 5))`, is smaller and copies the record into the list. That is fine because `Tlabelpar` probably copies cleanly; I still need to check that it has no member that blocks copying.

References into the vector are the risk. `Button3Click` takes `added` from `emplace_back` and then calls `StoreFields(added)` and reads `added.Name`. That holds only if nothing in between appends to the list, so I need to check that `StoreFields` and the combo box signals do not add a style. The pointer from `currentStyle` likewise goes stale after any later append or erase. Callers should keep it only briefly, as they probably already do, and that needs a look. In `LoadImage`, the failure paths call `LabelList.resize(before)`. With value elements, a half-filled style added by `emplace_back` before `ReadRecord` throws is dropped by that same resize, so the roll-back still works. `templateFromJson` keeps its `reserve` and still builds the list locally before `set.Clear()`, so a refused import leaves the set as it was.

Other code moves with this. The form tests switch to element access and `emplace_back()` for filling to `MaxStyles`. The `Tdatatree` image tests dereference `a4Style`. This file's tests change in the same way. Any other holder of a `LabelList` element or of the vector type also needs a look.

The tests should keep their expectations word for word. Two styles still save to 197 bytes, and they read back with the second style's `Rows` equal to 6. A failed step in the write, sync and rename order still names the file and keeps the old one. A save cut short by the file size limit keeps the old file. `MaxStyles + 1` default-constructed styles are still refused with a message that contains "65535", and the file stays "old content". If those pass unchanged, the storage change has not altered behaviour.